Where a copy of the converter keeps its settings is decided by where it sits. On Windows it is decided by whether the path looks like a Program Files folder. A copy installed elsewhere writes its settings beside itself, and a copy someone unzipped into Program Files by hand is treated as installed. A copy in a folder its user cannot write, such as a read-only medium or mount, tries to save beside itself and fails.

Settings should go per user only for a copy its installer really put in place, or for a copy whose folder refuses its user new files. Everything else stays portable.

Today PerUserSettingsFolder takes the program directory and answers three ways at once. It returns empty for a portable copy, a folder for an installed one, and nothing when the user has no home. On Windows "installed" means a path under the Program Files folders, in any spelling, with the exception that "Program Files Extra" is not matched. The tests pin exactly those spellings. The build-tree check assumes the build copy keeps its settings beside itself.

The path test is the root of the trouble. An installer can be pointed anywhere, and a hand-copied folder under Program Files has no installer behind it. The path says nothing reliable about who put the program there. The installer can leave a mark instead. With kInstalledMark ("tarvanel-installed.txt") beside the programs, InstalledCopy on Windows becomes a check for that file. On Linux the configured install folder stays the test. Separately, a portable copy whose folder refuses new files has no place to save its settings. It should fall back to the per-user folder.

I also want to split the old function. UserSettingsFolder answers only "where does this user's folder live". FolderRefusesNewFiles answers only "may I create files here". It returns false when it cannot tell, including for a folder that does not exist, so a missing folder does not silently push settings elsewhere. PerUserSettingsFolder then combines these two with InstalledCopy. I could have kept the path rule and added the mark as a second reason, but that keeps the false positive the mark exists to remove.

The edge cases matter for the tests. Root can write anywhere, so the permission test must skip under geteuid() == 0. Wine keeps no rights that refuse a folder to its own user, so that part skips on Windows. The build-tree assertion must now hold only when the build folder is writable. Otherwise, on a read-only checkout, the right answer is per user. The permission test has to restore owner_all before TempDir cleans up. Other code needs to follow. The installer must write the mark. The Windows end-to-end test of finding each copy's settings changes its premise. The CLI's verbose output probably wants to say which folder it read.

In the table, a temp folder with the mark written in it maps to APPDATA\Tarvanel\. An unmarked temp folder maps to empty. A Program Files path with no mark, "C:\Program Files\Tarvanel Extra\", maps to empty, which shows the path alone no longer counts. The existing non-ASCII and empty-path cases stay as they are. The new test checks several things. A fresh temp folder is not refused and gives an empty per-user folder. A path that does not exist is not refused. Once the folder is made read-and-execute only, it is refused, PerUserSettingsFolder equals UserSettingsFolder, and SettingsLocationFor reports perUser.